Several CLI test files each carry their own copy of the build-directory lookup and their own wrapper for launching the CLI binary with GUI_MM_DIR set. Each copy differs slightly. The test support code should offer one common way to run the CLI so the suites stay consistent and are easier to maintain.

Today each CLI test file defines its own build_dir() that reads MM_BUILD_DIR and falls back to "build". Each also has a cli() helper that puts build_dir() + "/src/cli/mm_cli" in front of the arguments and sets GUI_MM_DIR. The copies disagree. One takes extra environment entries and a timeout. One points GUI_MM_DIR at a private copy of the installation. The FIFO test builds the argv by hand with a 15000 ms timeout. The SIGTERM test fills a ProcessSpec directly. The shared helper file already has build_dir(), which sim_catalogue_dir() uses, so that is the natural place for a single version.

I'll add staged_install_dir() and cli_binary(), because tests still need the raw paths to copy the installation and to build a ProcessSpec. I'll also add run_cli(args, install, env, timeout_ms). An empty install string means the staged installation, so most callers can pass only arguments. That means the header declaration needs defaults for install, env and the timeout. The 60000 ms the old wrappers used seems the sensible default.

GUI_MM_DIR is appended after the caller's env. If a caller also sets it, which entry wins probably depends on run_program, so that needs a check. The duplicate definitions then come out of the three test files. Their remaining cases, run unchanged against the new helper, are the test that the refactor keeps the same behaviour.